The main window's activation handler is still called FormActivate, a holdover that no longer matches the naming used elsewhere. The print progress and port setup dialogs are being moved to descriptive names. The main window should follow suit, so the lifecycle code reads consistently.

Right now TMainForm has a private FormActivate slot. showEvent schedules it with a zero-delay QTimer::singleShot so the splash still closes where no window manager activates the window. changeEvent schedules it on ActivationChange when the window is active and activating_ is not set. The function guards itself with activating_. The dialogs beside it now use onActivated for the same role, so the main window is the odd one out. Renaming only this handler, and leaving FormShow, FormCreate, FormDestroy and FormClose alone for now, keeps the change narrow. It also pairs it with the others that use the same word.

This is a pure rename. The declaration in the header's lifecycle block and both singleShot call sites move to onActivated, and behaviour stays the same. I still need to grep for any other reference to FormActivate, such as connections or tests. A build is enough to pin it down, though a check that activation still dismisses the splash once would be worthwhile.